The audio-on-card test that checks a standard set is kept while the standard event's interrupt restarts detection does not reliably test that. It raises the standard event and calls SetStandard from the test thread, hoping the two overlap on two processors. Nothing forces the set to land between the restart's read of word 0x658 and its write back, so a lost-update bug can pass unnoticed. I want a deterministic test that places the standard set inside the restart's read-modify-write on every round. Each round should show that the set succeeds and that its bits survive.

The present test, AStandardSetWhileTheStandardEventRestartsDetectionIsKept, runs 39 rounds. Each round raises group source 4 bit 1 so the interrupt worker restarts detection by toggling bit 7 of 0x658. Then it calls audio->SetStandard directly and checks that Field(0x658, 0, 8) ends as 1 | forced[s] << 2. Because s is i % 13, consecutive rounds cycle through the same standards, and whether the caller's write ever falls inside the worker's read-modify-write depends purely on scheduling. The comment even hedges that overlapping restart pulses may merge. The test says "at once," but it cannot make that happen.

The interleaving I need is narrow: the restart has read 0x658 and has not yet written it back. The reliable way to get there is to watch the chip access below the port. The restart's field write first selects the word through the port's indirect address register, so a write of the three-byte address of 0x658 to kHlIndirectAddress marks the start of that read. I wrap chipAccess->SetReg, pass every call through, and on the first matching select I queue a DPC that calls SetStandard. The DPC cannot run until the worker's level drops below DISPATCH_LEVEL. If the field write holds the port from read to write, the DPC runs after the write. If it does not, the DPC runs between the read and the write. Either way, the standard should be kept. That way the test pins the outcome without tying itself to the locking scheme. This needs the indirect-address constant from tm_high_latency.h.

I prefer this to sleeping, spinning, or more rounds. Those only raise the odds. Patching the audio core model to stall would also couple the test to model internals. Hooking SetReg works at the boundary the driver actually uses, and a DPC is the natural way to run caller-side code at the point where the real race would happen.

There are some details to get right. The hook must fire once per round, so an armed flag is cleared on the match. Later selects of 0x658, such as the set's own restart, must not requeue it. The hook has to be a plain function pointer, so it reaches the instance through a static self pointer. The destructor restores the original SetReg and calls KeFlushQueuedDpcs before clearing that pointer, so no DPC outlives the fixture. The result starts at 99 so a DPC that never ran cannot look like success. done_ and armed_ are volatile because the DPC and the test thread both touch them.

Each round now uses s = (i + 1) % 13. Since the previous round left standard i % 13, every set is a real change. A set whose bits get overwritten by the restart's stale read then shows up as a wrong field instead of matching by coincidence. Thirteen rounds cover every standard once. The test waits with RunUntil on probe.Done() and fails with the round number if the DPC never runs. It then lets things settle, expects SetStandard to have returned 0, and checks the field as before, with the restart bit back at 0.

The final check that audioCore.Restarts() grew by at least kRounds stays. With kRounds now 13, it still shows that each round's event caused a restart. I rename the test and rewrite its comment to say the set lands between the restart's read and write, that the set waits for the write, and that the restart's next step reads the new standard.